Exporting our vehicle feed to TopAnnonces is not supported. That portal wants each vehicle's photos as a single list of item elements instead of our six fixed photo slots, and empty slots must not show up as items. Dealers who sell through TopAnnonces need this export.

The header already builds its rewrites as ordered TextRewrite steps, for example VehicleRecordSetAsRoot, which renames the root and the record. For photos I add a similar builder, PhotoSlotsAsList, which takes the PhotoSlots from vehicle_document.h plus the list and item names, so the header now has to include vehicle_document.h. Each step matches tags ignoring case. Every slot's end tag becomes an item close, and the last one also closes the list. The first slot's start tag opens the list and its first item, the other start tags open items. A final step removes any item that opens and immediately closes, which is how empty slots disappear. I keep this generic over names instead of hard-coding it in the TopAnnonces exporter, so other portals can reuse it.

Edge cases: this only works if the six slots sit together and in order, and if each slot has a real start and end tag. A self-closing empty slot would slip past, and I document that. The order of the steps matters. Start tags are rewritten after end tags, and removal of empty items comes last. The exporter table also needs a TOPANNONCES entry. Tests should cover mixed-case tags, empty slots being removed, and the list wrapping the items correctly when the first or last slot is empty.